The upload grid has no way to turn a photo a quarter turn, even though it already counts turned photos and uploads turned copies. Users want a turn button on the photo under the pointer, and a right-click menu to pick the sort order. The frames want the same sort-order names for their own lists. Upload progress also jumps backward when reports for one photo arrive out of order. The grid repeats the list, loader, layout and scrolling code that the other preview window needs, and the loader thread reads the report window through the grid object.

Today `CUploadPreview` derives straight from `platform::Window` and owns everything itself: `m_list`, `m_loader` and `m_painter`. It also does its own layout, scrolling and coordinate mapping through `CaculatePicRect`, `CreateCanvas`, `SetScroll`, `OnVScroll`, `ScrollTo`, `Columns`, `ToCanvas` and `kLine`, and it retries a loader that could not start via `StartLoader` and `m_bLoaderPending`. I want that shared machinery in a `CPreviewWindow` base so the other preview can use it too. This grid keeps only what is its own: the hint, the caption edit, the tool tip, the gestures and the upload marks. The base needs a few answers from the grid, so I override three hooks. `NarrowButtons` is true for style 0, `CanvasReady` waits until the hint window exists, and `OnScrolling` covers scrolling. The public `GetPhotoCount`, `list()` and layout calls leave this class. Their callers probably reach them through the base now, but that still needs a look.

The loader's report callback captures `this` and reads `m_hReportWnd` from the loader thread. With the base, that callback goes to the `CPreviewWindow` constructor, and the base is built before any member of the grid. A lambda that reads `m_pReportWnd` would therefore read a member that does not exist yet. So the public constructor delegates to a private one that takes the grid id from `NewWindowId()` and makes a `shared_ptr<atomic<HWND>>` first. The lambda captures that pointer and the member keeps a copy. This also means the callback no longer depends on the grid object's lifetime, since the shared atomic outlives it. `SetReportWnd` and `ReportWnd` go through the pointer, and the old `g_lastGridId` counter goes away.

Turning a photo is the main new feature. `RotatePhoto` refuses when the photo is unknown, has no button, or `CanChange()` is false, which covers upload mode and disallowed adding. It also refuses when `RotatePhotoFile` fails; GIFs probably never get `bShowBtn`. The new rotation is `(nRotation + 1) % 4`, and a fourth turn writes no file, so the source path clears and the original shows again. Each turn rotates the copy from the last turn by one more quarter. The order of steps is important. I stop the loader, update the item under the list's lock (new `strSrcPath`, rotation, cleared thumb, `bLoaded` false), and only then delete the earlier copy. Finally I restart the loader and repaint. That way the loader never opens a file that is gone.

The button shows for the photo under the pointer. `OnMouseMove` hit-tests and calls `SetHot`, which repaints only when `m_hot` changes. In `OnLButtonDown`, a press inside `rcBtn` of an item that shows its button, while `CanChange()` is true, releases capture and rotates. It then returns before any selection, drag or band logic runs. The right-button menu is a `CCMPopupList` with id `kMenuId`, and its choice reaches the frame as notification 13 with the order. `OnCommand` gains the `LPARAM` so it can read the menu's command. `SortOrderNames` is static so the frames can fill their lists without a grid; order n sits at index n − 1.

For progress, `AdvanceUploadPercent` applies a value only if the photo has no error and the new percent is higher than the current one. Stale reports that overtake newer ones can then neither lower the bar nor clear an error mark. The plain `SetUploadPercent` stays for callers that need to set any value.

Tests should pin down these behaviours:
- Four turns return the photo to rotation 0 with no temporary copy left behind.
- Each intermediate turn deletes the previous copy.
- Turning is refused in upload mode.
- Clicking the turn button leaves the selection unchanged.
- `AdvanceUploadPercent` ignores lower values and photos with an error.
- Two grids get distinct ids.
- A loader report after the grid is destroyed reads the shared window without touching the grid.